The gas command accepts any finite TN and PN as normal conditions. That includes a temperature at or below absolute zero and a pressure of zero or less. It also quietly tries to compute the normal density at conditions the chosen method does not cover. Impossible normal conditions should be refused as a usage error. Conditions the method cannot handle should leave the normal density uncomputed and say why. The help text should tell users this.

Right now RunGas reads TN and PN, or falls back to StandardPressure for PN, and the only check is that T, P, TN and PN are finite. So TN=-300 or PN=0 goes straight into the substance. There the normal density is evaluated on the gas side whenever the values are merely available. I see two kinds of bad input. Some values are not conditions at all: TN at or below -ZeroCelsius, which is -273.15 degC, or PN at or below 0 bar. Those are the caller's mistake, so I throw EUsage right after the finiteness check, in the same style. A non-strict comparison rejects the boundary itself.

Other values are physically meaningful but lie outside the method's extended range. Those are not usage errors. The substance side is gaining a coverage check and a CheckState message for this case, and the rest of the output is still valid, so the command should run and report. The usage text needs a sentence saying the normal density is not computed outside the extended range, citing message 1314. I should probably confirm that gmNormalConditions really carries number 1314. Tests should pin exit code 2 for TN=-273.15 and for PN=0. They should also check that an out-of-range but positive TN produces that message and no normal density.